Label1, the title label inside GroupBox1, keeps its fixed designed size on the Qt port, so longer captions, such as the German one, get clipped. It should sit at its designed place yet always be wide enough to show its whole caption in either language.

Today Label1 is placed through PlaceLabel with a fixed 190 by 13 box and left/top alignment. Its caption is set later through a TextPeer, so whatever text arrives is squeezed into that box. A caption that needs more width than the box gets cut off, and in German it probably does. The form font also comes from the platform default, so widths drift from what the layout assumed. I'll pin it to an 11-pixel Liberation Sans with a sans-serif style hint.

Rather than picking a larger fixed width, I want a peer that wraps TextPeerOf<QLabel> and calls adjustSize() after each SetText. The label then fits its single-line caption whenever the text changes, in any language. The top-left stays at 8,104. Label1 moves out of the fixed-geometry table in the layout test. A new test checks, for 0x0409 and 0x0407, that the parent is still GroupBox1, the position is unchanged, and the width is at least the caption's horizontal advance once '&' is stripped.